The response page builds its sound URL from the WAV file's path below the document root, and it places configured image URLs and that sound URL into quoted attributes exactly as they come. A file name with a blank, "#", "?", "%", quotes or non-ASCII bytes breaks the sound link. A stray quote or "&" in a setting makes the page malformed. The URLs should always stay valid and inside their attributes.

Right now sound_url appends the part of wav_path below wwwroot to the base URL and then turns every "\" into "/". Nothing else is touched. page_text then pastes that URL, and the background and play-button images from PageImages, straight into quoted attributes: the VXML sound string and the HTML link, BODY BACKGROUND and img src. A file name like "my tts" or "a#b" gives a URL that points somewhere else, since "#" and "?" end the path. A quote in a setting ends the attribute early. The directories below the root are file names, not URL text, so in that part I percent-encode every byte outside a small set of path characters: letters, digits and "-._~/!$()*+,;=:@". Backslashes still become "/" first. The base URL is configured text and keeps its current handling. I don't want to double-encode a "%" someone wrote there on purpose.

For the attributes I add a separate escape step. It entity-encodes & < > " and ' and percent-encodes blanks, control bytes, DEL and bytes above ASCII. I can't percent-encode "&" here, because a configured URL may rely on it in a query string. I'll check where else these URLs are used. Tests should cover an awkward path through sound_url, including "%", quotes, UTF-8 and a control byte. They should also cover an odd image setting that stays inside BODY BACKGROUND and src.